The worksheet tests read a generated PDF back one page at a time. Every caller then has to split each page into problems itself and decide which pages hold the problems and which hold the answer key. A sheet should be read in one call, giving the page count and the problems as posed and as worked, each keyed by number. This matters so the seed test can compare the posed problems directly.

Today PdfPages runs pdftotext with -raw through its own QProcess, with the default wait, and returns an empty list if the run fails. It strips spaces and newlines, splits the text on form feeds and drops the empty piece after the last one. ProblemsOnPage then walks the "(n)" markers by hand, computing offsets. Callers like the seed test compare whole page lists. That makes them sensitive to everything on a page, and every caller must tell the answer-key page apart on its own.

I'll replace both with ReadSheet, which returns a SheetText: the page count plus two lists of problems, posed and worked. A page that starts with こたえ goes to worked. One lazy regex with a lookahead for the next "(n)" or the end of the page replaces the offset arithmetic. The header before the first marker is still left out, because the match starts at "(".

I'll run pdftotext through the shared RunProcess, so that helper has to be callable here. Making it inline in its header probably does that. Its wait has no time limit.

If pdftotext fails, the output is empty; splitting it still gives one empty piece, so removeLast leaves no pages and a page count of 0.

The seed test should pin down that a sheet has two pages and that the same seed gives the same posed problems.